The C backend spells every name through a shared static buffer. Callers copy that text into another string, creating a temporary string for each variable and operator. Names should be written directly into the caller's text instead, with exactly the same spelling: A–Z lowered and '$' written as 'S'.

Today c_identifier_name lowers A–Z and turns '$' into 'S' one character at a time into a function-static std::string, then returns its c_str(). The text is only valid until the next call. So a caller building a longer name, such as the variable operand formatter with its module prefix plus name, has to copy it into its own string, and probably builds temporaries for each piece. I want to append the spelled name straight onto a caller's string instead. So I add c_append_identifier_name(std::string&, const char*). It appends the raw name, then rewrites only the new tail in place. c_identifier_name becomes a thin wrapper over it, so the two spellings cannot drift apart.

A null name appends nothing, which keeps the old null check. Walking from out.data() + start until the terminator is fine because std::string keeps a trailing NUL, and the appended name has no embedded NUL. The header needs <string>. The variable formatter should switch to the append form; other callers still need checking. Tests should pin that module-prefixed, global and pointer-global names keep their exact spelling, including the '$' and uppercase cases.